After a burst of many small requests, the server's resident memory stays higher for good. Each request buffers too little to add up to the byte threshold that makes the allocator hand free memory back. Meanwhile the freed memory of the request handlers piles up across the allocator arenas of the workers that served the burst. Once a burst of connections has finished and none is open any more, that memory should be returned to the system. The benchmark's resident-set growth target depends on it.

Today Shared::Ended adds each ended connection's buffered byte count to released_bytes. It calls malloc_trim(0) only once that total reaches kTrimAfter, which is 4 MiB. That works for floods of large requests. A burst of small requests, each buffering little, can end without ever reaching the threshold. But the handlers serving those requests also freed memory, and it is spread over the arenas of several worker threads, so the process stays larger after the burst.

I want a second trigger based on how many connections have ended, not how many bytes they held. I add a count, ended_connections, bumped in Ended and reset together with released_bytes whenever a trim happens. Trimming on every Nth connection would cost malloc_trim calls while traffic is still running, and it could trim memory that live connections are about to reuse. So the count triggers a trim only when connections is empty, which is already checked for StopSweep, and at least kTrimAfterConnections (16) have ended since the last trim. A single client that connects and leaves repeatedly does not trim each time, and a server under steady load trims only through the byte path. One edge: if the count reaches 16 while connections stay open, the trim waits for the set to drain; the count keeps growing, which is harmless.

The benchmark needs to measure this. Its chain reports resident-set growth after connections close and after idle workers end, with a goal of at most 2 MiB. For that number to reflect the server, the client threads must not allocate, and the process should limit its arenas the way the daemon does. A test should check that growth after a burst of small requests, once all connections close, stays within that bound.